Duplicate-check detection keeps every saved check number in memory for the whole run, so a very large import makes that memory grow without bound. Memory use should be capped while the answers stay exactly what a register seek would give.

Right now `RegisterDuplicates::Saved` inserts every number into `saved_`, an unordered set of int64, even when `keyRuleKnown_` is false and the set is never used. A long run therefore grows that set indefinitely. I want a cap, and once it is hit I fall back to seeking for every later test. That works because `Holds` already seeks whenever the key rule is unknown, and the register's index holds every saved check, so the seek can take over at any point without losing duplicates. I clear `keyRuleKnown_` and swap in an empty set to free the memory. The alternative of evicting old entries would give wrong answers. The first check is an early return when the rule is unknown, which also stops the set from filling for nothing.

The limit is a constructor parameter. Its default is a header constant of 262144 checks, which the header comment puts at about 10 MB. Tests can then pass a small limit such as 2. The existing seek-equivalence cases should run both at the default and at limit 2, including the case where a number is saved twice. This pins down that the answers stay the same after the handover.